This file's layout does not follow the project's formatter settings. The `kCycle` array's column padding is uneven. The bounds check in `PitCrewAreaAt` wraps at a shorter width than the configured line length. Running the formatter now rewrites the file, and those rewrites clutter real changes. The file should match formatter output, with no change in behaviour.

The formatter settings now use a longer column limit and indented access specifiers, and the other sources are being brought in line with them. In this file that affects two places. The first row of `kCycle` pads its entries unevenly compared with the formatter's aligned columns. The long condition at the top of `PitCrewAreaAt` breaks after `y < 0 ||` when the wider limit lets `x >= w ||` stay on the first line.

I will only adjust whitespace and line breaks to match what the formatter produces. The array keeps the same 22 values and ends at 208, matching `kCycleEnd`. The condition keeps every clause in the same order, so the early `std::nullopt` return still covers a wrong template size, non-positive w or h, and x or y out of range. No test is needed beyond the existing ones still passing, plus a formatter check that reports no further changes for this file.